Today the command line passes texts such as --description and --created-by to the windows byte for byte as Latin-1. A UTF-8 argument like "Müller €" therefore reaches the EDS file as mojibake. Node ID, the times and the EDS texts should arrive the way the windows' boxes take typed text: read in the operator's locale, converted to Latin-1, with "?" for any character Latin-1 lacks. Paths must keep their exact bytes.

Right now every option value goes through the `Latin1`/`Bytes` pair. Each byte counts as one character, so the value comes back exactly as given, and the existing test even asserts that "Caf\xE9 \xC3\xA9" survives unchanged. That is right for paths such as --port and --out, which are file system bytes. It is wrong for text the operator types. A shell in a UTF-8 locale hands us multibyte sequences that the window logic, which is 8-bit Latin-1, would store as two or more separate characters. I want the typed options (--node, --guarding, --heartbeat, --description, --created-by, --com2-timeout) to be decoded with `fromLocal8Bit` and then narrowed per code point, mapping anything above 0xFF to a single "?". I will not switch everything to `fromLocal8Bit`, because paths must stay raw.

There are edge cases. An invalid byte such as a lone \xE9 under UTF-8 should become one "?". A character outside the BMP, like an emoji, should also be a single "?", so I iterate over `toUcs4` rather than UTF-16 units. Control characters such as a tab pass through, and the writers are left to blank them. The header comment needs to say all this. Tests should pin "M\xFCller ??", "Caf?\t", a UTF-8 path that keeps its bytes, and, end to end, the Latin-1 text written into the EDS file.